The string table in TypeName has inconsistent padding. Its entries are not aligned into columns, so the initializer is hard to scan and does not match the formatting used elsewhere. I want it tidied into aligned columns without changing which name any registry type maps to.

TypeName indexes a static array kNames with the registry type value. Any value inside the array's bounds, checked with std::size, returns the matching string, and anything past it falls back to "type " plus the number. The behaviour is fine. The issue is purely layout: the initializer spreads eight names over three lines with uneven spacing, so the columns drift. "REG_BINARY" is wider than the padding given to "REG_NONE" and "REG_LINK", and that throws off the alignment on every row.

I only re-pad the entries so each column lines up under the widest name in it, probably matching what the project's formatter would produce. The order and contents of the array must stay exactly as they are, because each position is the numeric type code, and moving an entry would silently mislabel types. No other code needs to change. A test, if one exists, should still confirm that index 0 gives REG_NONE, that 7 gives REG_MULTI_SZ, and that 8 falls back to "type 8".